Reader and report tests can only use a test fixture that builds a full application session, with its window setup, playback and history. Those tests should run against a report session, which has none of that, while the command and window tests keep the full session. The fixture's temporary folder, song-writing and file-reading helpers should work the same way for both kinds of session.

Today TestSession holds a unique_ptr<Session>, constructs it from the platform and the program folder, and calls FormLoad on it. Every reader, tempo-scan and file-range test therefore pays for a full application session even though it only needs the reader and the report. I want those tests to use ReportSession. The helpers (WriteSong, Load, LoadAndReport, ReadBytes, ReadText) are the same for both kinds of session, so rather than copying the class I'll turn it into a template over the session type. TestSession stays as an alias for the Session instance, so existing tests that need the window or the commands are left alone.

The constructor has to branch. Only Session gets FormLoad. A ReportSession has no form load, so probably nothing else creates its log folder, and the fixture should create LogFolder() itself. Both session types are now constructed from Folders::InOne(folder_). Because the member definitions live in the source file, both instantiations probably need explicit instantiation there, and I should check that. The reader, tempo-scan and file tests then switch to ReportTestSession. A test should pin down that Load and LoadAndReport still succeed on a ReportSession and that its log text can be read.